When the text editor opens, the document's text is set into the view before the view's frames are laid out. A long file is therefore probably laid out twice, once at a stale size and again after the frame change, which slows opening. The text should be laid out only once, at its final size.

In viewDidLoad I already call refreshEditTextStatus before setText, so the user's font is in place and the text is not laid out again for a font change. The comment says this is about laying out once. But layoutEditFrames still runs after setText, setTypedLineBreak, the transparent background, the content inset and autocorrects. If layoutEditFrames changes editTextView_'s frame or width, the text view probably has to re-wrap and lay out the whole document again. That doubles the cost on large files.

I'll move layoutEditFrames up to sit right after refreshEditTextStatus and before originalTextContent and setText, and widen the comment to name the frame as well as the font. Before I do, I need to check what layoutEditFrames reads. If it depends on the text, the content inset or anything else set after setText, calling it earlier could give a wrong layout, so that needs a look. The setContentInset call would come after the frame then. It could still force a relayout of its own, and I should confirm it doesn't. A test should check that the editor's frames and the text's wrapping come out the same as before when the editor opens.